When the app runs in Russian, the error and translation status lines in the content view still show English whenever the message is composed at runtime, for example a fixed sentence with a name or count filled in. A plain key lookup only matches fixed texts. These messages should read in the user's language, like the rest of the interface.

refreshStatusLines takes the view model's errorMessage and translationMessage and passes each through m_texts.localized, which is a key lookup. That works when the text is exactly a table row. But errors that come from the program are usually assembled from a frame with parts filled in. Those never equal a row, so the English falls through unchanged. The store is gaining localizedMessage, which matches such text against the Russian error frames that contain %@ placeholders, re-fills the Russian translation and handles plural forms for counts. I am switching both status lines to it. The microphone warning and its "Hide warning" button stay on localized, since they are fixed keys.

The empty-string fallback for an absent optional does not change. The line is still hidden in that case, so what the empty text localizes to does not matter. The auth strip gets the same swap, and the result and assistant panels and the update-check argument, which passed their text through unlocalized, gain the same localizedMessage call. Tests should pin that a composed program error reads in Russian with its inserted parts kept, and that an unmatched message comes back as it was.